Loading a script file currently reads the whole file into memory, however large it is. If a user opens a huge file by mistake, such as a log or a binary, the program fills memory trying to parse it. Files far beyond script size should be refused with a clear error that names the file and its size, and should load as empty rows.

Today ScriptLoadFile opens the file and passes file.readAll() to ScriptParse. Only a failed open leads to an error result. A script holds 24 short lines, so anything of megabytes is not a script at all. I will add a size cap in the header, kScriptMaxFileBytes at 1 MiB, and check file.size() before reading anything. A file over the cap gives ScriptRowsEmpty(), bOk false and a message with the native path, the limit in KiB and the exact byte count. Checking the size before reading is better than reading up to the limit and then looking for more data, because nothing large ever gets buffered. I will still read with file.read(kScriptMaxFileBytes) so a file that grows after the check stays bounded. A file of exactly 1 MiB passes, since the test is strictly greater. The header comment on ScriptLoadFile needs updating to cover this case.

The test writes one valid row and then resizes the file to 100 MiB, which is sparse, so it costs little disk. It asserts that loading fails, the rows are empty, and the error contains the path and "104857600 bytes". It also asserts the file keeps its size, so the load does not shrink or grow the file.